The package ships a library of physical constants (constants.vcm), but nothing on the command line loads it. Today a user has to find where the file was installed and pass its path to --memory by hand. That path differs between a build tree and an installed system, so scripts break when they move from one to the other. A --constants option should define the shipped constants before the memory files and before the calculation, both in the build tree and once installed. It should appear in --help. If the library cannot be found or read, the run should end with status 2 and an error that names the file.

The command-line runner today takes --calculate, --cursor, --preference, --memory and --save-memory. It runs memory files before the calculation and ends with status 2 when one of them fails to load. Nothing in it knows where the constants library lives, so a user must point --memory at an absolute path. The library sits beside the programs in a build folder and in a share data folder once installed.

I want a flag, --constants, that takes no value, in the same way --help and --version take none. It sets a bool in the options, and RunCommandLine acts on it by running the library ahead of any --memory files. Finding the library is a separate concern, so I plan a function ShippedConstantsFile(programPath) that returns a readable path or an empty string. It looks first in the program's own folder, which is the build-tree case. Then it looks in that folder plus a bindir-relative data path, which the build can set and which otherwise defaults to ../share/calculator-ka-vm. A candidate counts only if access with R_OK succeeds, so an unreadable copy beside the program falls through to the data folder. An empty program path, or one with no slash, has to be handled: empty gives no result, and no slash means the current folder. Resolving the real path of the found file makes the result comparable across symlinks.

RunCommandLine cannot look up argv[0] itself and stay testable. So I let it take the constants path as a parameter, after the existing handled output and an extra argument I leave defaulted. The test fixture can then pass the library from the source tree's resources/examples folder. The real entry points compute it with ShippedConstantsFile. When the path is empty or the file fails to load, the run should end with 2 and print the path in the error, as a failing memory file does now. The usage text and the kOptions list both need the new option, or the parser will leave it to the caller.

Tests in this file should pin down several things. The help output lists --constants. A missing library ends the run with status 2, nothing on stdout, and the missing path named on stderr. The lookup order also needs a test: with nothing present the result is empty, and an empty program path also gives empty. A data-folder copy is found, and a copy beside the program wins over it. Once that copy is made unreadable, the data-folder copy is used again. That last check is guarded on access actually failing, because a privileged user can still read the file. The test restores the permissions afterwards so the temporary folder can be removed.

Beyond this file, the window program and the installed layout need the same lookup. An end-to-end test should start the command-line program from the build tree, and both programs from an install prefix before and after the library is copied into the data folder. The GUI probably gets its own load-constants command over the same file.